The audio processor class exposes a loose pile of public members that belong to the rule engine: the current style, the session engineer, the rulebook with its status, load flag, refusal and modification time, the user's overrides and role, the analysis reset request, the Whisper and CLAP listening engines and their feed flags, the brain client, and the rule engine itself. Any code can reach into them, and nothing tells a reader that they form one concern. I want these grouped into a single owned part of the processor that callers reach through one accessor. The processor's behaviour must not change.

Today these fields sit directly on QuentaAudioProcessor, most of them public, next to unrelated things such as trackName and savedEditorHeight. collectTickInputs reads userOverrides, rulebook, rulebookStatus, currentStyle, rulebookLoaded, userRole, sessionEngineer and clapEngine straight off the processor. The save and restore code, setUserRole and cancelAnalysisReset do the same, and so do the tests. The render side, the readouts and the rack already live in their own member objects behind accessors like render(), readouts() and rack(). The rule engine's state is the one concern still spread across the processor.

I'll move it into a private EngineSide member and add engine() accessors, both const and non-const, as the readouts and render side have. Member functions will use engineSide directly. UserMoveWatch takes a reference to the overrides array, so engineSide has to be declared before userMoveWatch, and I'll write a comment saying why. masterNameApplied goes private alongside them. The public ruleEngine member becomes engineSide.ruleEngine. Initial values must come through the move unchanged: "blank" for the style, false for the load flag and the override flags. The status starts as "(none)", and the constructor's load probably replaces it.

Every other reader has to be updated as well. The editor, the hub host overrides and the loader probably still need a look. The existing shell tests should check the same initial values through processor.engine(): style "blank", empty engineer, "(recipe not found)", not loaded, every override false, and both listening engines not running.